On a software OpenGL driver, such as the off-screen one used for benchmarks, a busy frame renders slowly. The driver's shading threads sit idle while the whole frame is being sent, and only start work at the end. A thousand-mesh frame with particles should reach the screen sooner. That means shading should overlap with the sending of the rest of the frame. The picture must not change: every copy of a model in a long instanced run is still drawn exactly once, where it stands, in every frame.

Right now the renderer sends the frame's draws and the driver gets them all at once when the frame ends. A software rasteriser bins the triangles on this thread and does not shade anything until the commands are flushed, so its worker threads wait through the entire submission. I want to hand the commands over in parts, giving the driver a flush once enough triangles are queued. On a real graphics card each flush costs a submission, so I need two limits. There is a floor of kTrianglesPerFlush (3000) triangles per part, which keeps a flush's own cost small next to the work it releases. There is also a cap of kFlushesPerFrame (8) parts per frame, which I get by sizing the parts from the previous frame's triangle count. The Impl will track unflushedTriangles, frameTriangles and lastFrameTriangles. FlushEvery() returns the larger of the floor and last/8, and a Submitted(triangles) helper counts each draw and flushes once the threshold is reached. Flushing does not reorder anything, so the image stays the same.

The first frame has no previous count, so it uses the floor alone. Long instanced runs probably have to go out in slices so a flush can land between them, and slicing could drop or repeat copies. The test should draw 600 boxes in a grid and check, over two frames, that each box centre is lit and the gap beside it is dark. The second frame matters because its slices are sized from the first frame's count. The benchmarks also have to share one built scene, or later benchmarks would draw earlier benchmarks' meshes too.